The CLI tests and the translation tests each define their own helper that runs a call while capturing what it prints to stdout and stderr. The two helpers do the same thing. On top of that, the CLI test file repeats one three-step check many times: the call fails, and stderr equals an exact message. Sometimes the check is a loop over a local table of refusals, and sometimes it is written out by hand. I want one shared capture helper in the test support code, and the CLI tests should state each expected refusal as a single readable line. Test coverage must stay exactly the same.

Right now the CLI test file has its own `Captured` struct, with fields `result`, `out` and `err`, and a `capture` template. The template calls gtest's `CaptureStdout`/`CaptureStderr`, runs the callable, and collects both streams. The translation tests have a near copy of this called `Ran`/`run_captured`, whose boolean field is named `ok`. Any change to how capture works has to be made in two places, and the two have already drifted apart in naming.

I'll move one version into the test support header beside `run_python` and the other helpers in the `testsupport` namespace. I'll name the struct `Captured` and give it the field `ok`, and name the template `run_captured`. That is the translation tests' shape, so their call sites won't change. Those tests only need `using testsupport::run_captured;` and an alias `using Ran = testsupport::Captured;`, and their local definitions go away. Because the template uses `testing::internal`, the header now has to include `<gtest/gtest.h>` itself. Every user of the header is test code, so that is acceptable. Inside the template I'll read stdout before stderr and not depend on the evaluation order of a braced initializer. That order already matches how the helper works today.

In the CLI file, I'll add a small `expect_refused(call, err)` that takes a `std::function<bool()>`, runs it under `run_captured`, and expects `ok` to be false and `err` to equal the given message exactly. Taking a `std::function` rather than a template keeps it plain and lets call sites pass lambdas directly. I considered keeping the local `Refusal` tables with their loops, but a table that holds lambdas and messages only to feed a three-line loop is more structure than three direct calls need. The table in `ReplaceFileAndMountRefusalsLeaveTheImageAlone` also holds image, path and local fields, so I'll keep that one and only replace the body of its loop. In `ReadFileAndCopyFileMoveHostFiles` and `CopyFileAndOutputsRefuseTheSameHostFile`, the repeated capture/expect-false/expect-err triples turn into single calls.

Some checks don't fit the helper, and those stay explicit with `run_captured`. For the success paths (replace_file, copy_file), the tests assert on `out` as well as `err`. The same-file copy refusal also asserts that `out` is empty, and `expect_refused` doesn't check stdout. The `mount_iso` refusal only checks the boolean and the null outputs, not the message. For these cases I'll just rename `capture`→`run_captured` and `.result`→`.ok`.

I'm also cleaning up a few small things nearby. The `big_data` local is never used after it is written, so I'll inline it. The comment about root in `ReadOnlyMountNeverNeedsWriteAccess` gets tighter wording.

I'm not adding any new behaviour to test. The goal is that every expectation holds as before. Each refusal still checks both the false result and the exact stderr text, including "Cannot open /NONE.BIN\n", "Error while writing /TEN.BIN\n" and "Cannot open/create " + no_dir. The success cases still pin their stdout messages. The translation tests should still compile and pass against the shared helper through the alias. I'll still need to check whether any other test file defines its own `Captured` or `run_captured` that could clash once the shared header is included.